Notes played on a MIDI keyboard reach the synthesizer or sequencer late. The main window forwards each input message to the output only after it has handled the message. Where the MIDI system can pass input to an output that plays at once, the key should be sent from the thread it arrives on. The window should then only follow it: track programme changes in the patch selector and tell observers (the take, the monitor), without sending it a second time. Outputs that keep to given times, such as JACK, should still be forwarded by the window. A stopped input should forward nothing. Forwarding on arrival must never block on an output that is busy closing.

Today an input back end hands the component each message through a receiver that takes only the bytes. The window later drains the input and forwards everything to the output, so latency depends on the event loop. I'm extending the receiver with a forwarded flag. A back end whose system already put the message on the output in its own real-time thread says so, and it exposes that mechanism through a thru() hook that returns null when it forwards nothing. On the forwarding path, forwardInput must tell forwarded messages apart. They are not written to the wire again. A forwarded programme change goes to the panel as a followed patch, not a selected one. The output's observer still hears the message, through a new tellForwarded, so recording and monitoring stay the same.

The test in this file injects a note and a programme change as forwarded and a note and a programme change as plain. It pins down that only the plain note reaches the wire. The forwarded patch 12 must be followed and the plain 13 selected. The observer must see both notes and the forwarded patch, the three messages that were sent, in order, and the input must end up drained. MemoryInputBackend::inject gains the flag, and a ReceivingMemoryInput helper replaces the repeated open-and-start setup. Elsewhere, the guarded output's send-if-plays-at-once must not wait long on a close that holds a lock, and window tests should cover timed outputs and stopped inputs.